When a program is zoomed to the largest level the screen allows, the glossary window it opens can run off the screen. The largest zoom is worked out only from the program's own windows. It should also count the glossary window, so that window always fits whole.

Today each program's about() gives a fixed largest layout in twips. For songnotes that is 11100 by 10535, the page viewer with commentary. Zoom limits are computed from that size. The glossary window is opened with its own outer size, 11070 by 8940 in songnotes' config. It also opens at some position and is not centred. At the zoom picked from the page viewer alone, it can spill past the screen's edge. So the layout must also expand to cover the glossary window's extent as it is placed. The glossary module's helper, windowExtentTwips, takes the outer size and should account for where the window stands.

Songnotes uses a taller glossary window than the default. I'll move its size into a shared constant in about.h so that the glossary config and the layout cannot drift apart. The config header then has to include about.h. I use expandedTo rather than replacing the size, because the page viewer is still wider. The other hosts pass the default size. A test should set each host to its largest zoom, show the glossary window, and check that its frame lies inside the available screen geometry.